The tests for the kept reader connection check how many connections exist by counting the names in Qt's connection registry. That count says nothing about whether the database file is really open once, twice or not at all. Nor does it show whether a reader still holds an old copy of a file that was replaced or deleted on disk. The tests should instead assert on what the process actually holds open for the database file, including stale handles to a replaced file. That way "one reader", "reader plus writer" and "let go" are checked against reality.

Today the tests in `ReadersShareOneKeptConnectionThatNeverHoldsAWriterBack` and `TheKeptConnectionFollowsTheFileOnDisk` snapshot `QSqlDatabase::connectionNames()` and compare later snapshots or their sizes. That is a proxy. A name in the registry does not mean the file is open, and a file can stay open under a name the test does not watch. Any unrelated connection elsewhere in the process also moves the size. In the follow-the-file test this matters most. When the file is swapped underneath, a registry count of "same as before" cannot tell a reader that reopened the new file from one still reading the old inode.

What I want to measure is the operating system's view: how many descriptors this process has on the file. On Linux, `/proc/self/fd` lists every open descriptor as a symlink to its target. I compare each target to the file's absolute path. When the file has been unlinked or replaced by a rename, the kernel reports the old target with a " (deleted)" suffix, so I count that form too. A leftover handle on the old file then shows up as an extra connection instead of hiding. I use `absoluteFilePath` rather than `canonicalFilePath` because the canonical form fails once the file is gone.

There are a few edge cases. Descriptors whose target no longer exists are broken symlinks, and `QDir` drops those unless `QDir::System` is in the filter, so it has to be there. The listing itself briefly opens a descriptor on the fd directory, but that never matches the database path. Side files the driver may create next to the database carry different names and are not counted, which is what I want, since I am counting connections to the database file. The approach is Linux-specific, but the suite already reads `/proc/self/maps` for `Mapped`, so that is no new constraint. If the test path runs through a symlinked directory, the absolute path may not match the kernel's resolved one. I should probably check that the fixture's path is already resolved.

The assertions then become absolute numbers instead of deltas. With one reader open, the count is 1. A second reader still gives 1. Adding a writer gives 2. After the writer closes, the count drops back to 1, and it stays 1 after a `Count` query. In the follow-the-file test, the file is held once after the first close. When a change makes the open fail, the count must be 0, meaning the file was let go. Otherwise the count is again exactly 1, including for replaced files, where a lingering " (deleted)" handle would make it 2. The special comparison of names for the "unchanged" case becomes redundant, because an exact count of 1 already says there is a single reader. I drop it.

Other code may need a look. If the registry-based checks passed only because of how connections are named, the implementation probably needs to actually close or reopen the underlying handle when the file changes. The new counts will expose that.